When a network video sender stalls but keeps its connection open, the source handler never reports anything. The back end can wait on the read forever, so the consumer keeps getting "no new frame" and cannot tell that the stream is dead. A read that hangs this long should be reported as a lost stream, and once the connection ends, frames should start arriving again.

Today getNextFrame only reports STREAM_LOST after a stream read has returned without a frame, and reconnecting follows from that. If the grabbing thread sits inside grab.call(readFrame) because the sender holds the socket open and sends nothing (souphttpsrc with timeout=0, for example), nothing ever returns. mConsumed stays true, and the consumer is told NO_NEW_FRAME for good. STOP_WAIT already covers shutdown in this case by leaving the thread behind. The consumer, though, gets no signal. I cannot break the read without a back-end timeout, so the report has to come from the consumer side. I plan to record an atomic start time, mReadStarted, in threadLoop just before the read. I clear it in publish and in stopLocked. A new check, isStreamReadStalled, lets getNextFrame return STREAM_LOST once the read has run STALL_LIMIT (5 s), and it does this before the lock-free mConsumed path so it never waits on mMutex. The check is limited to VIDEO_STREAM, because camera and file reads have their own failure states. Zero means that no read is under way. The frame number is left alone, since the stalled read has produced nothing.

The enum comment for STREAM_LOST has to mention the new meaning. The test should serve a fixed set of frames over HTTP and then stall. It should expect NEW_FRAME first, then STREAM_LOST with frameNumber equal to the frames served and an empty frame. After the server restarts, reconnection should bring a NEW_FRAME with a higher number.